Settings problems are silent today. If the settings file cannot be read at startup, or its folder is not writable, the user is never told. When a save fails, the user only sees a generic "unable to write" message. The app should report read failures and an unwritable location, show which settings file is in use, and give more specific messages on save. The connection tests must keep passing against this behaviour.

Right now SettingsFile::LoadSettings's result is ignored by TForm1::LoadSettings, and SaveSettings returns a plain bool, so TForm1 can only fall back to ShellTexts::UnableToWrite. I want both calls to return a result that carries an error text, a notice and an ok() check. TForm1 can then show read errors and the location's unwritable text in dialogs. It shows the in-use text and any save notice in status panel 3, and on failure it builds the dialog message from the result instead of the generic text. I'm keeping a structured result rather than adding side getters on SettingsFile, because the outcome then belongs to the single call that produced it. At the same time I'm moving SettingsLocation under shell/settings next to SettingsFile, since they are now closely coupled.

In this connection test file, that means repointing the include to shell/settings/SettingsLocation.h. It also means the two QVERIFY checks on SaveSettings, in savedPortIsSelected and emptyPortList, have to call .ok(), because a struct no longer converts to bool. The assertions themselves stay the same. A successful save still writes Name=COM3, and an empty port list still writes no [COM port] section, so an earlier name survives. Other test helpers that include SettingsLocation need the same path fix.